Pads with touchpads (and motion sensors) send touchpad and sensor events with every input report, hundreds a second. No slot reads them, but today each one uses up one of the 32 controller events a frame may take. With four pads in play the queue grows faster than it drains, so button presses lag further and further behind. Unread event kinds like these should not delay presses.

Input_Update takes controller events with SDL_PeepEvents until it has counted kInputEventsPerUpdate of them. Only SDL_CONTROLLERAXISMOTION is left out of the count, because axis values just overwrite the latest value. Touchpad and sensor events arrive at the same per-report rate, and each one counts, so four pads fill the budget with events nobody uses. I could widen the type check to list every touchpad and sensor type. But the count should really follow whether an event mattered, so I'll make Input_ProcessEvent report that and count only when it returns true and the event is not axis motion. Every caller of Input_ProcessEvent, and each branch in it, still needs checking for the new return value. Events keep being handled in order, which matters because a trigger's axis presses its button.

The existing test AxisMotionOfFourPadsInPlayNeverFallsBehind should also push one touchpad-motion event per pad per report, aimed at that pad's id. That makes 201 events a frame. It should still expect QueuedControllerEvents() to be zero after every frame, so unread touchpad traffic can never build up a backlog.